When an entry is deleted from the history list, the picture kept for it in the data folder's "thumbs" subfolder, named by the entry's ID, stays behind on disk. Those orphaned files pile up with nothing pointing to them. Deleting an entry should also remove that entry's picture, and only that one, leaving every other entry's picture alone.

The deletion test already checks that deleting the middle record (ID 123456789012345678) drops it from the service, the history file and the list, and shows one information box titled "情報". It never looks at the thumbs folder, so nothing forces the delete path to clean up. The cause is probably that the delete code rewrites the .dat and refreshes the list but never touches the thumbnail file; that still needs a look. The simplest fix is to remove the ID-named .png in the same place the record is dropped, rather than sweeping for orphans later, because deletion is the only moment we know exactly which ID is gone.

Edge cases: the thumbs folder or the picture may not exist, and that must not turn into an error box, since the test still expects exactly one box. The test should create the folder with two pictures, delete entry 1, and check that its picture is gone while 111111111111111111's survives.